Setting values on an INI file is wasteful today. Every call to set copies the section, key and value into fresh strings even when none of them contains a line break. When the key already exists, its line is rebuilt even if it already reads key=value with exactly that value. That last case is the common one when a program writes its settings back over the file it loaded. I want set to avoid these needless allocations and leave an unchanged line alone. The visible result of every set call must stay exactly as it is now.

Right now `withoutLineBreaks` always returns a new `std::string`, copying its input and swapping each '\r' or '\n' for a blank. `IniFile::set` calls it three times: on the trimmed section name, on the trimmed key name and on the value. So one set costs three string copies before any real work starts. On the existing-key path it then builds a `std::string` of the trimmed key taken from the stored line and rebuilds `line.text` through temporaries, even when the text it produces equals what is already there.

I'll change `withoutLineBreaks` to return a `std::string_view`. When the input has neither '\r' nor '\n', it returns the input view itself. Otherwise it writes the cleaned copy into a buffer string the caller owns and returns a view of that. `set` keeps three local buffers so the views stay valid for the whole call. I prefer this to overloading on `std::string&&` or writing the cleaned text in place, because callers pass views and the clean case is by far the most common. The catch is lifetime: a returned view may point into a buffer, so each buffer has to live as long as the view taken from it. Keeping them as locals in `set` covers that. Where an owned string is still needed, such as the bracketed section header and the new `Line`, I build a `std::string` from the view explicitly.

On the existing-key path I compare before I rebuild. The stored line text is key, '=', value. If the trimmed key is exactly `line.equals` characters long, the key has no surrounding blanks. If the text after the equals sign equals `cleanValue` as well, rebuilding would give the identical string, so I return early. If the key has padding, the early return must not fire, because today's code normalises "key = v" to "key=v". The size check keeps that behaviour. When I do rebuild, I reserve the exact size and append the parts. I must take `key.size()` before replacing `line.text`, because `key` is a view into the old text. Assigning `line.equals` and only then moving `replaced` in handles that ordering. For a new key, `Line` is built from the clean key and then '=' and the value are appended, so `equals` is still `cleanKey.size()`.

Tests should pin down several things. Values containing '\r' or '\n' must still be stored with blanks. Section and key names with line breaks must be cleaned the same way. Setting the same value on an untouched "key=value" line must leave the text unchanged. A padded "key = value" line must still be normalised even when the value is unchanged. Changing a value must keep the file's spelling of the key. New keys must still be inserted before any trailing blank lines.